After a workbook is saved, the written file is read back to check it, but that check gives back only a line of text. The caller cannot tell a part cut short, which is the real sign of a full disk, from a file that could not be read back at all (for example, too many open files) or one that is damaged in some other way. Only a part cut short should be reported as a full disk. Any other failure should tell the user its actual cause, including the system's own reason when a read failed.

Today `packageDefect` returns an optional string. If `unzOpen64` fails, it probes the file with an `std::ifstream` and returns either "Cannot open" plus the path or "the file has no zip directory or it is damaged". For each entry, `checkCurrentPart` returns a phrase such as "cannot be opened", "cannot be unpacked", "does not match its recorded size and checksum" or "is cut short". None of these carries a reason a program can act on. A descriptor shortage while reading back comes back as a line of text just as a corrupted deflate stream does, and neither can be told apart from the truncated XML that a full disk leaves behind.

I will return a small structured value instead: the description, the errno behind it when there is one, and a flag for "cut short". minizip reports a failed system call as `UNZ_ERRNO` and leaves the cause in errno. So a helper, `damaged`, keeps errno only when the return code is `UNZ_ERRNO` and records 0 otherwise. Otherwise a stale errno from some earlier call would be passed off as the reason. For the same reason I clear errno before every minizip call whose result I might attribute: the file info, the open, the read loop, the global info, and each step to the first and next file.

Two details need care. First, `unzCloseCurrentFile` runs after the read loop and can change errno, so I save errno into `readError` as soon as the loop ends and pass it along explicitly when `read < 0`. Second, the `defect` lambda's default `err = errno` is read at the call, which is right for the open failure, where nothing has run in between. For the size/checksum mismatch and the plain close failure, the code is `UNZ_OK`, so no errno is kept and those stay plain damage. An empty directory (`number_entry == 0`) is damage with no errno. It is now separated from a `unzGetGlobalInfo64` failure, which might be an I/O error.

When `unzOpen64` fails, the `ifstream` probe tells me nothing about why. I will call `::open` with `O_RDONLY | O_CLOEXEC` directly. If it fails, its errno becomes the reason with "the file cannot be opened". If it succeeds, I close the descriptor and the file is plainly not a zip. The message no longer includes the path. The caller probably names the file anyway, but that still needs a look.

Next comes `readBackFailure`, which maps a defect to `core::WriteFailure`. A cut-short part becomes `fullDisk()`. A recorded errno goes through `fromErrno`. If that already says the disk is full, it is returned unchanged. Otherwise the text reads "the written file cannot be read back to check it (...)" with the system reason, and it is not a full disk. Anything else becomes "the written file is damaged (...)" with the defect's description. The `<fstream>` include goes, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in. The header has to declare the new struct and function. Every caller of `packageDefect` must be moved to the new return type: the writer's read-back path, which probably now goes through an early check, the tests, and the groups bench, which times the check on its own.

The tests should pin down three things. Reading back under an open-file limit set at the next free descriptor number gives exactly "the written file cannot be read back to check it (too many open files)", not a full disk. A flipped byte inside `xl/worksheets/sheet1.xml` gives "the written file is damaged (the part xl/worksheets/sheet1.xml cannot be unpacked)". The existing cases still find defects for cut-short and truncated files, and an intact file has none.